Starting the game and spinning the reels both cost more than they should. During a spin, each of the five reels is a frame widget with a strip widget inside it, and the strip is moved every step. Each move makes Qt recompose and repaint the whole window region. At startup, every picture on the first frame is decoded on the GUI thread while the window is being built and shown, and the first caption measurement can stall on font loading. The wanted outcome is a smooth spin and a quick first frame, with the pixels exactly as they are today.

Right now buildVexoControls makes a black PictureBox frame for each of the reels 1..kReels and stores it in ui.Picture. Inside each frame it puts a ReelStrip, kPictureStripCells cells tall, in ui.reel. Reel 2's strip starts 60 twips higher. The highlight boxes in ui.flasher are children of each frame. Spinning works by moving the strip widgets, so every step is a widget move that invalidates the full window area, once per reel. Hiding the reels for the payline view means hiding ten widgets, and the tests in the other files check all ten.

I want one widget that paints all five windows. Each reel gets its window rect, its list of cell indices and a top offset. When the offset changes, the widget shifts what the window already shows and repaints only the rows that were uncovered. I'm not keeping the frame-plus-strip pair with a cheaper move, because the move itself is what costs, and five sibling frames give no good place to batch the repaints. The new widget covers only the window rects, so the background still shows between the reels. It takes the window rect in parent coordinates, the cells, the cell height twips(kCellTwips), and the top: twips(-60) for reel 2 and 0 for the others. The cell list is built the same way as now, through symbolId(pictureStripCell(...)), so the reels still show exactly what the reel model pays.

The flashers become children of ui.reels. They are placed with the same box geometry as before, then moved by reelWindow(reel).topLeft(), because their old parent was the reel frame and they now live in the shared widget's coordinates. They start hidden as before. VexoControls swaps Picture and reel for a single reels pointer. PaylineView then shows and hides that one widget, and the Table helpers check it.

For startup, the local pictureSize helper calls a shared pictureSize that reads the size from the file header, and the QImageReader include goes away. At the end of the build, every PictureBox that isVisibleTo(window) starts decoding in the background, so the first frame's pictures load on worker threads while the window is still being shown. Hidden pictures are skipped because the first frame doesn't need them. After that I call waitForFonts(), since captions are measured from that point on and the preloaded fonts have to be ready first.

For tests, reelStripsShowWhatIsPaid should call setTop on the reel, grab reelWindow(reel) from the shared widget, and compare the result with the painted column. It should cover whole cells and cells cut at half-cell steps. A new data-driven test should check that each control visible on the first frame, such as pplay, payline, the autoplay buttons, Image2 and btnopenmenu, ends up with exactly its own file's pixels after the background decode. That catches any swap or missed decode. The state-snapshot helpers now record only the single reels visibility.